Today, every page an engine call processes reads each embedded font program out of the document on its own, so one font is read over and over within a single call. Each call's pages should read an embedded font program only once per call, which would save repeated work on font-heavy documents.

Right now exportGuard wraps every export body in a try block that sets up an EngineScope, so poppler uses the engine's settings during the call and the host's afterwards. Nothing in that scope keeps font data between pages, so the same embedded font program is probably read again for every page. I plan to put a per-call font cache object next to EngineScope inside the try, scoped the same way. That way it exists for exactly one call and goes away when the call ends, and any throw from building or using it is still caught and turned into the failure result. Tying the cache to the export boundary fits better than a process-wide cache, which would keep font data alive across calls and across documents.

The cache looks per-thread. PageScheduler::work runs on worker threads, so it needs its own instance at the top, because the caller's cache does not reach those threads. Tests should check that a font shared across pages is read once per call and per worker. They should also check that nothing carries over into the next call.